When the disk fills up during a live recording, the whole recording is lost today: writing fails, Finish reports the failure, and no file is left. Someone recording a long session on a nearly full drive gets nothing for their time. The wanted behaviour is for the recording to stop taking frames while the file can still be closed properly. The frames captured so far should stay as a complete, playable GIF or WebP under the chosen name, and the user should be told plainly that the disk is full, for both formats.

Right now the encoder thread in TRecording catches any exception from AddFrame and stores it in FFailure. WriteOut then returns that failure at once and never calls Finish, so a full disk is treated like any other write error and the file is dropped. The cause is that by the time a write fails, there may be no room left even for the file's trailer, so the animation can't be closed. Once bytes have been refused, there is nothing to salvage.

So I check for room before each frame rather than reacting after a failure. Before encoding, I ask the file to reserve about a megabyte ahead, which is more than any encoded RGB frame needs. If it can't, I record a DiskFull failure and mark the recording as cut short. That way the trailer always fits. WriteOut then finishes the file when it was cut short and has at least one frame, sets a Kept flag, and returns the DiskFull failure so callers still learn why the recording ended.

Other failures keep the old rule: no file is left. An empty recording still reports "Nothing was recorded" unless a failure explains it. The UI needs to tell a kept-but-cut-short recording apart from a lost one, which is why Kept is public. TSmallFileSystem moves out of the ReplacingFile tests into a shared helper, with the tmpfs size as a parameter. Other ReplacingFile tests use it too, so it probably needs a default size.

The test mounts a small tmpfs, 1536k, so that the reserve fails after a few frames of random pixels. It adds up to 60 frames until Failed() turns true, then checks several things. Finish reports DiskFull and Kept is true. The bytes start with GIF8 or RIFF. A GIF ends in ';', and a WebP demuxes with at least one frame. The test is skipped where mounting isn't allowed, and it removes each file so the second format gets the space back.